The main window's member names are a mix of styles. Many follow a lowerCamel name that says what kind of control it is, like lockBox, view1Button and phoneSizeCombo. Others are capitalised or vague: MotionTime, TabArea, NetWorkPanel, alarm, OverVideo, RGBred, EmailLimit, UserEdit, ReplyEmailAddressText, MainMenu. With these names the header, the setup-panel builder and the code that reads and writes the options are hard to follow and easy to get wrong.

Rename these controls and timers so each name reads consistently and says what the thing is. The window's behaviour must not change.

The main window header declares its timers as value members and its controls as pointer members. A comment there says they are "named as their objectName". Most already follow one convention: lowerCamel, ending in the control's role, such as saveLocationsButton, showOnMotionBox and bufferSize1Edit. A sizeable group does not. Some start with a capital (MotionTime, TimeLapseTimer, TabArea, AlertsPanel, CameraGroupBox). Some give no hint of the widget type (alarm, OnStartup, siteLocation, MaxImages). Some are misleading or odd: ScreenResPanel and DriverStatusPanel are tab pages, NetWorkPanel has a stray capital W, RemoteAccess is a page, and OverVideo names what is probably a TV-out check box.

I want each name to say what the widget is. Page widgets get a Page suffix: screenPage, alertsPage, driverListPage, advancedPage and remoteAccessPage. Check boxes get Box (soundAlarmBox, tvOutBox, redChannelBox), combos get Combo, and line edits get Edit. The SMTP credentials become smtpUserEdit and smtpPasswordEdit so they sit with smtpEdit. The timers become motionTimer and timeLapseTimer to match arrangeTimer and cycleTimer. MainMenu becomes menuBar and TitlePanel becomes toolbarTitleLabel.

I am leaving DisabledCaptions1/2, AutoStart1/2, Location1/2 and DefaultCam1/2 alone for now. They are numbered pairs, and renaming them touches another set of call sites, so that can be a separate step.

Because the comment ties member names to objectName, the Make and MakePanel calls in the setup-panel builder have to pass the new strings as well. logBox, for example, must be created with "logBox". The options code also mirrors these names one for one. The fields of OptionControlValues share the member names, and ReadControls and WriteControls pair each widget with the field of the same name. Those fields get renamed in step, so the mirror stays obvious. The alternative is to rename only the widgets and leave the struct fields under the old names, but that breaks the one-to-one pairing that makes the read and write tables easy to check.

The risky part is anything that looks controls up by string. If code calls findChild with an old objectName, or style sheets match on object names, it would silently stop matching after the rename. I still need to search the project for the old string literals. The same goes for anything that stores option values under keys built from these names. If saved settings use the field names as keys, renaming would lose users' stored options, and in that case the keys must keep their old spelling. I need to check how OptionControlValues is serialised before I touch the fields. The AlertsTab aliasing in BuildSetupPanel also copies pointers such as MinsCombo and MaxImages from the tab's own members. Whether AlertsTab renames its members too is a separate call, but the main-window side must use the new names.

The inline SurveillanceRuns, which reports motionTimer.Enabled() or motionReaction_, keeps its logic. The two comments that mention the motion timer by name get updated so they don't point at a member that no longer exists.

For testing, the compiler catches every missed C++ reference. What it cannot catch is string-based lookups. A test should build the window and, for each renamed member, check that findChild with the new objectName returns the same pointer. It should also round-trip WriteControls then ReadControls on a filled OptionControlValues and compare the result field by field. Then it should load a settings file saved before the rename and confirm every option comes back.